When Enter is pressed on a field while a write is still running, the refusal shows on the status panel. But only the first text after it is sure to keep it in front. Later texts of the same write or its read-back can replace it, and they then look like the refused field's outcome. The refusal should stay first, with each later text following it, until the write and its read-back are done.

The WriteTarget test records the refusal and then runs the remaining steps of the SV write. It checks panel2 only at the step equal to `moment`: the write text when the refusal came at step 1, and the read-back text when it came at step 3. At every other step, and for every other `moment`, nothing is checked. So a later panel text could overwrite the refusal and the test would still pass. That is the weakness I want closed, and the production path that sets panel 2 during a write still needs a look, so that the refusal holds as a prefix across all later texts rather than just the next one. I will make the test assert the `refusal + " ; "` prefix after every step. It will check the write text at step 1, which only runs when the refusal comes no later than that step. It will also always check the read-back text once the loop ends.

Other tests depend on the same behaviour. In the Download test, a refusal raised during Open File's block read now comes before the report, and `read_all_back` must accept text ending in its prompt instead of equal to it. Later polls should leave the combined text in place.